The 3ds loader has two convenience wrappers, one for a named file and one for a buffer in memory. They print the failure message to standard error with no line break and return null, so callers cannot tell which failure happened or place the file name beside the message. I want every caller to get the result and its message and do its own reporting. Then the wrappers can go.

Right now load3ds calls read3ds with an INT_MAX unit limit, writes load3dsMessage to stderr when the result is not load3dsRead, and returns the list. load3dsFromMemory runs parse3ds and, on failure, builds a dummy Load3dsFile only to print its message. Both turn a typed result into a side effect on stderr. The viewer then has to add ": %s\n" after text it did not write. Keeping the wrappers with an added out-parameter would work, but it only duplicates read3ds and parse3ds, which already return everything. So I am deleting both wrappers and their header declarations. parse3ds stays as the silent in-memory entry point, and its comment needs rewording so it no longer says it sits "under both".

The main program should call read3ds(argv[1], INT_MAX), check read.result, and print the message followed by the file name. That means it needs <climits>, and so does the model test that switches to read3ds(...).list. The loader tests that captured stderr should check load3dsMessage directly: "damaged 3ds file" or "not a 3ds file" for rejected buffers, and an empty message when the read succeeds. They should still confirm that nothing is built and the creation budget is left untouched. Any other callers of the removed wrappers still need a look.